The contact sheet labels cells P1 to P4 for the practice levels and 1, 2, 3 and so on for the main levels. The one-line expression that builds these labels is hard to read and does not explain the numbering. Make it clearer and documented, with exactly the same labels as now.

In `renderContactSheet`, each cell's label comes from a ternary. For the first four indices it concatenates "P" with `std::to_string(i + 1)`. From index 4 on it uses `std::to_string(i - 3)`. The output is right, but the scheme is only implicit in the offsets. The two branches also differ in shape, so a reader has to work out why one adds 1 and the other subtracts 3. I don't want any behaviour change here, only code that states the rule.

My plan is to pick the number with one conditional, convert it once, and then prefix 'P' when `i < 4`. A short comment will say practice levels are P1..P4 and main levels start at 1. That way the number and the prefix are separate decisions. The `i - 3` on the unsigned `size_t` still only runs when `i` is 4 or more, so it cannot wrap, and a sheet with fewer than four levels behaves as before. A test should check that indices 0 to 5 give "P1", "P2", "P3", "P4", "1" and "2", so the refactor is shown to leave the output unchanged.